The tests for the score panels, the match clock, time-up scoring, goal areas and strip frames are longer than they need to be. PanelsTest starts and stops the game harness and zeroes the scores by hand, though other suites now share a common harness fixture. Many tiny tests each rebuild the same state just to check one more fact. I want this file shorter and easier to read, with related checks grouped into a few tests that follow one state through. It must still cover marker phasing and wrap, the clock's cells, time-up, overflow and the edge cases.

PanelsTest derives from the plain gtest base. It calls game_harness_start in SetUp and game_harness_stop in TearDown, begins a match, and sets side1_score and side2_score to zero itself. The other suites are moving onto shared fixtures: CollisionTest becomes a KickOffTest and MatchTest begins the match in its start helper. So I want PanelsTest to derive from HarnessTest and keep only the match_begin call. I am assuming HarnessTest's SetUp starts the harness and leaves both scores at zero, and that its TearDown stops the harness. That needs a look before I drop the explicit zeroing. I will say in a comment over the fixture that the tests start on the drawn pitch with the panels saved and the score at 0-0.

The marker tests are three separate tests, and each one sets up state that the one before has just left behind. The half-cycle test leaves side 2 on 3. The wrap test sets 9 and 1 and spends an extra score_display before its 30-call loop. The clear-markers test sets side 1 to 5 and draws once, only so it has markers to clear. I will run them as one test: half-cycle phasing, then 30 calls with side 1 at 9, then clearing with the threshold kept. The extra call and the re-arming of 5 go away, because 9 already shows five markers. Joining them changes the marker_frame the wrap section starts from, so I have to recheck that the 15 and the "15 + 15 wraps to 0" pixel still hold after the earlier calls. The clock-threshold test becomes two lines inside the rows test, around the clock_display(40) call.

The small MatchClock tests fold into one that follows a single 84-second clock. Its checks are the 1000 ms step, no redraw at zero elapsed, a redraw to 83 cells, then 82. After that, taking the last 82999 ms reaches exactly zero and gives time_up, and the next advance gives none, so time-up comes only once. The remaining 84000 works out to that: 0, 16, 16 and 969 leave 82999. The same test checks a one-second clock, whose 11 ms cells give 90 shown at the first redraw, and lengths of 0 and -5, which never give a clock event. I drop the check on next_redraw, since shown_cells and the events already pin the behaviour.

For INT32_MAX seconds I check the step directly: 2147483647000 / 84, cut down to 25565281511. After 16 ms, shown_cells is 84. Those two checks cover the overflow and replace the remaining-minus-16 check, the remaining-over-step check and the case of the longest length whose milliseconds fit 32 bits.

The rest is tidying. TimeUp uses structured bindings over the cases and drops the 5:0 row, since 3:1 already shows a leader going to five and the loser keeping its score. GoalAreas keeps only the edge case with fractions and negative results, which covers truncation and the offsets. StripFrame changes strip.height in place, not building new bitmaps. It keeps the full frame, the frame cut at the end of a 950 strip, the frame past the end of a 100 strip, and the cut frame 3. The check on frame 2 at full height is dropped.

With fewer tests, a failure message says less about where it happened. So the merged tests carry stream messages: "exactly zero", "time-up comes once", "no clock", and the note on the two free columns. Each check then still says what broke.